The engine's 43 global Lua functions are now all implemented, but the header still describes unfinished entries that register a "<name>: not available yet" stub and content written ahead of its function. Bring the documentation in line so readers aren't misled about missing functions.

The header comments describe a transitional state. The table of 43 functions says an entry without a function is not built yet and gets a stub reporting "<name>: not available yet". The comment on registerFunction says a null function registers that stub. The comment on declareContent justifies declaring every function's arguments so content can be written before the function lands. With the table complete, these remarks describe a case that no longer arises. I am trimming them to what stays true: the table fixes the order, declareContent declares the argument names beside the functions, and registerFunction sets a global raw so a metatable on the globals cannot interfere.

The stub path and the null-function handling in registerFunction's implementation probably go away alongside this, and that needs a look in the source file. Any test that checks for the "not available yet" message should be dropped. A useful test instead pins down that every entry in the table has a non-null function and that registeredNames lists all 43 in table order.